Running a conversion again into the same folder currently replaces the movie an earlier run made, and two runs started at once into one folder end with a single movie, one having written over the other. People lose finished work this way. Every run should keep what is already there and write to the next free name in the familiar style: "name (2)", "name (3)" and so on. This applies even when the natural name is the source's own. The side-by-side intermediate of an MV-HEVC run should also no longer be left behind unless the user asks to keep it.

Today the output naming treats a file we made earlier as ours to replace. For a source fa.mov converted into its own folder, the MV-HEVC movie's natural name is the source itself, so the code falls back to fa_1.mov. Every later run then writes fa_1.mov again, and the side-by-side step is left beside it as fa_SBS.mov. The same rule explains the concurrent case. Two runs aimed at one output folder both settle on fa_SBS.mkv, and the folder ends with just that one file. The rule looks tidy, but it cannot tell "our own earlier output" apart from "a movie the user already has and wants", so it throws away finished work.

What I want is a single rule: never replace an existing file. Take the natural name if it is free, otherwise the first free "stem (N).ext", counting from 2. For fa.mov that gives fa (2).mov on the first run, since the source holds fa.mov, and fa (3).mov on the next. For the symlinked clip the set grows as clip_SBS.mkv, clip_SBS (2).mkv, clip_SBS (3).mkv, and the source stays byte-identical. I prefer the " (N)" form to the old _1 suffix because it reads like what file managers do, and it sorts predictably in the expected entries.

The concurrent case is the hard edge. Checking for existence and then writing later leaves a window where both runs pick the same free name. So the name probably has to be claimed atomically, for example by creating the file exclusively at the moment it is chosen, or by moving the finished movie in without overwriting and retrying with the next number. Either way, both runs must end with complete movies, and stereocheck must pass on each. The source must never be a candidate, and that includes the case where it is reached under another name through a link. The bare name "-dash.mkv" must still reach each tool as a path.

Other parts move with this. The intermediate side-by-side movie from the MV-HEVC route should go away at the end unless the user asks to keep it, so the fa folder holds only the source and the two movies. The side-by-side MP4 path now copies the pictures into Matroska, and a second run of it lands on sbs_SBS (2).mkv rather than replacing the first. The work folder of a failed run should also go unless keeping it was requested. Those pieces live elsewhere and still need a look to make sure they share the same naming routine.

The tests should pin down several things. Across repeated runs into the source's folder the source is unchanged, each numbered movie has 48 frames, and the final listing is exactly fa (2).mov, fa (3).mov and fa.mov, with no leftover intermediate. The linked-source folder must show the three SBS names alongside clip.mkv. The concurrent test must list both fa_SBS.mkv and fa_SBS (2).mkv and check each with stereocheck, so that a race which silently shares one name fails.